The D3D11 video renderer's tests and sources do not match the formatting the rest of the codebase uses. Project headers come before standard and third-party includes, some lines run past the column limit, and wrapped calls, lambdas and table initialisers are broken in inconsistent ways. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. I want these files to read as the project formatter would leave them: standard and library includes first, project includes after them, and long lines wrapped the standard way. No test or renderer behaviour should change.

The video render test file starts with its own header and then lists the project headers straight away: the apartment, d3d11 and mova_rtc test controls, the Windows wrapper, video_frame_impl, d3d_render_context and util. Only after those come gtest, libyuv and the standard headers. The standard block is also out of order, with `<cmath>` placed before `<chrono>`. The other renderer headers and the d3d11 model test follow the same pattern, putting project headers first. The formatter's include grouping wants the reverse: the file's own header, then angle-bracket system and library headers, then quoted project headers. So I am reordering the groups, not changing what each file includes. The include sets stay the same and only their positions move.

The rest is line wrapping. Several statements run past the column limit. Examples are the `unorm` lambda in `Bt709Limited`, the channel loop in `MaxDifference`, the `OpenSharedTexture` override and the `HostTextureFrame` constructor. I am rewrapping these, not renaming anything or splitting helpers out. That would be a refactor mixed into a formatting pass, and it would make reviewing harder.

Some of the wrapping looks odd but is what the formatter produces. When a lambda sits in the middle of an argument list, as in the `MakeBuffer` calls, every argument is moved onto a fresh continuation line together, even when the result is short. This happens in `Flat` too. The `EXPECT_TRUE(WaitForImage(...)) << "largest difference "` pattern ends up with the lambda body indented under its argument column and the stream on its own line. I accept those layouts rather than fighting them with hand edits, because the next formatter run would undo any hand edits anyway.

Table initialisers need care. The formatter aligns brace-list columns. The `TurnCase` rows get padded, and the `AspectFit` cases are packed two to a row. The trailing comment on the 90-degree case must still sit beside the `{1280, 720, 720, 1280, 405, 720}` entry it describes. The `PreferenceCase` list goes one entry per line, so the comment before the factory-less cases stays next to them. In `FitCase`, the first row's trailing comment about row 17's centre forces that entry to wrap mid-row. That is ugly, but the values and order are untouched. The single-line `if (c.value) setenv(...); else unsetenv(...);` becomes a proper two-branch form with the same branches.

The same treatment applies alongside this file: the d3d11 model test, d3d_render_resource.cc and the renderer headers. Their wrapped `D3DCompile2`, `D3dVideoRender::Make` and `ResizeBuffers` calls and the `UpdateRenderTarget` definition get the same rewrapping. Other files in the renderer may also need a pass, and that still needs a look.

No new test is called for, since nothing behavioural moves. What has to hold is that every existing test builds and passes unchanged. That means every case table has the same entries in the same order, and every expectation string, such as the `"D3D11CreateDevice "` prefix with the flags and levels suffix, stays byte for byte. A rerun of the formatter over these files should then produce no further edits.